The factoring command can prove that the primes it prints are prime with --prove, but the proof stays inside the run. Nothing is left behind that someone else can check independently. Users who need verifiable results want the command to write a primality certificate for every printed prime above 2^64 into a folder they name, one file per prime. They should be able to pick the format: a vector that PARI/GP's primecertisvalid accepts, or Primo's format. Wrong or contradictory option combinations must be rejected clearly. A prime that cannot be certified should make the run's status 1.

Today parse_factor_options resets factor_options to defaults, then walks getopt_long over long_options. When getopt reports the end of the options, it cross-checks combinations, for example --trial against --kind, and --merge through merge_alone. merge_alone lists every option that must sit at its default for --merge to be allowed. The struct now has certificate_dir, cert_format and certificate_format_given, and the job settings carry a folder and a format to certify_parts. Nothing on the command line fills them in yet. So my part is the parsing: two new enum values, two new long_options entries with required arguments, and defaults of nullptr, pari and false.

For --certificate I store the optarg pointer as is, with no copy. argv outlives the run, and the struct already holds journal the same way. An empty value gets its own error, "invalid folder of certificates ''", so that it never reaches the file-writing code. Whether the folder exists is for the writer to report later, not the parser. --certificate-format accepts exactly "pari" or "primo" by strcmp; anything else gets a message that names both choices. I keep certificate_format_given separate from cert_format because pari is the default. Without that flag I could not tell "--certificate-format=pari" from no option at all, and I want to reject a format given without --certificate instead of ignoring it quietly.

The cross-checks go in the end-of-options block, next to the --trial/--kind rule. First, a format without a folder is an error. Second, --trial with --certificate is refused: --trial stops at trial division, so it leaves no proven large primes worth certifying, and combining them would mislead. merge_alone also has to list both new fields. Merging journals only replays output, so a certificate request there would do nothing. I leave --prove together with --certificate allowed, since the job code handles each separately. The order of checks matters only for which message shows first. I put the format check before the trial check so that the missing-folder problem is reported first.

Tests should pin down the following:
- A bare --certificate=DIR sets the folder with the pari format.
- --certificate-format=primo switches the format.
- An unknown format and an empty folder each fail with their exact messages.
- --certificate-format without --certificate fails.
- --trial with --certificate fails.
- --merge with either option fails.
- Repeated calls still start from the defaults, because the reset happens at the top of parse_factor_options.